Each start made ahead decodes and encodes into some 50 pictures' worth of new large buffers. The C library hands these back to the system when they are freed, so every start pays again for fresh pages the kernel must clear. Freed large blocks should stay with the process and be reused by the next start.

The platform seam today covers seeks, sizes, truncation, file replacement, same-file checks, library loading and CPU counts, but nothing about the allocator. Under glibc, blocks above the mmap threshold are mmapped and unmapped on free, and the heap top is trimmed back to the system. So each start made ahead gets fresh zeroed pages for its picture buffers. This gets worse now that most_jobs rises from workers + 1 to 2 * workers + 1. I plan to add keep_freed_memory() in the seam. Under __GLIBC__ it sets M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt. Elsewhere it does nothing. This keeps platform ifdefs out of the encoder.

Holding freed memory is bounded in practice because the starts draw on STARTS_MEMORY_BUDGET (768 MiB). The caller in encode_slide_start runs it once through std::call_once before taking the budget. This is a process-wide setting, so it has to happen once and not per start. Both shifts fit in a signed int. A test can only check that calling it twice is harmless and that output stays unchanged. The gain in speed needs measuring rather than asserting.